A voice port takes a mu-law block of any stated length. An oversized length, even a huge one like 0xFFFFFFFF, is handled and read before anything refuses it. A block the queue could never hold should be refused at once, before any of it is read, whether the sound is on or off.

Today MediaPort::InputAudio checks only for a null pointer and whether the sound is on. With the sound off it returns true without looking at the length, so an impossible block is reported as accepted. With the sound on it passes the block to AudioSource::PushMuLaw, which allocates a vector of int16 samples of that length and decodes every byte before the queue limit can refuse it. A huge length therefore means a huge allocation and reads far past the caller's buffer. The queue limit, two seconds of output, is the only bound, and it sits deep in the mixing code.

I want the two-second figure named once in the header and a G.711 block ceiling derived from it at 8000 bytes a second. Both InputAudio, before the audible check, and PushMuLaw should refuse anything over that ceiling. The test should call player_input_audio with lengths just over the ceiling (16001), 0x80000000 and 0xFFFFFFFF, expect 0 with the sound on and again after player_stop_sound, and pass a small buffer so that any read would be caught.